Writing an output to a full disk is already supposed to fail cleanly: one error line, exit status 1, no partial file, and an earlier file left as it was. The existing full-disk checks use large pictures, though. A small output, such as a 64 x 48 bitmap, an rd plot or an rd CSV table, is smaller than a file's write buffer, so its only failing write is the final flush. That path needs to be covered too. For every CLI command that writes such a file, a failure should be reported with the file's name and the system's reason, and the earlier file should be left untouched.

The existing test, PictureThatCannotBeWrittenLeavesNoFileAndAnEarlierOneUnchanged, makes outputs fail while bytes are still being written, where a failing write() is easy to notice. A small output goes into the write buffer without any error and only fails when it is flushed at the end. If the flush or commit result is dropped, or its error text is lost, the command would report success, or report a vague reason, or leave a temporary file behind. The GUI has the same risk: SavePicture and ExportCsv are moving from QSaveFile to the project's OutputFile and WriteOutputFile. The CLI writers probably go through the same helpers, and I want a test that pins down their behaviour at this size.

I don't want to hardcode expected file sizes, so each case runs once on an unrestricted disk to measure the real output size. I assert that the size is above 1024 and below 16384, which keeps it within buffer range and big enough that half of it is a meaningful limit. Then I run it again with RunOnFullDisk and a limit of half that size. The resulting error is EFBIG, which is why the message should contain "File too large.". The rd --plot and --csv cases report with "was not written", which matches ExportCsv's message. The picture writers use "Cannot write the picture". In every case the error must name the output followed by a closing quote.

The cases cover the ways a small file can be written. One is decompress -o. Another is compress with --decoded as a side output, which writes its own stream, while decompress needs a stream made beforehand with --bytes 400. A third is transform -o with --dump sent to /dev/null so only the bitmap is at risk. The last two are rd with --plot and rd with --csv, using --peers none and --points 20 to keep them fast. The source is a synthesized 64 x 48 RGB gradient so the sizes stay predictable. I remove the output before the measuring run so a leftover from a previous case cannot affect the size.

For each case the test must show that the process did not crash, which matters if the size limit raises a signal. It must exit with status 1 and print exactly one error line containing the expected text. The directory listing must match the listing from before the run, so no temporary sibling files are left. The output must still read "earlier". SCOPED_TRACE with the joined arguments shows which command failed. The file needs QFileInfo included for the size check.